The tests cannot check how the HTTP client behaves when a reply's header bytes arrive slowly or stop partway. Two things need pinning down. A status line or header line that comes in pieces should keep the read wait alive. A reply that stalls should fail with a time-out message that counts every byte received, header bytes included. The existing test peers either speak the framed TCP protocol or send nothing. Without a peer that can deliver an HTTP reply in timed pieces, regressions in the admin, doctor and control-session paths can slip through.

The testkit already has a TricklingPeer. Its State carries a `pause` helper that waits up to a given time for the client to leave, unless the peer is stopped. While it waits it reads and drops whatever the client sends. It returns Elapsed, ClientGone or Stopped, and it polls in steps of at most 20 ms so a stop request is seen quickly. That peer serves the line-based protocol. No peer answers an HTTP request with bytes released on a schedule, and the new admin, doctor and control-session tests need exactly that.

I want a PacedReplyPeer built from a list of chunks, each a pause followed by bytes. It needs the same waiting logic between chunks. I could copy `pause`, but then two copies would have to stay in step. Instead I'll lift it into a free function, `pause_reading`, in an anonymous namespace, taking the stop flag as a `const std::atomic<bool>&`. The enum moves out too, as `PeerPause`. TricklingPeer::State keeps `Pause` as an alias and its `pause` method forwards to the free function, so its serve loop stays as it is.

The new peer reads the request head one byte at a time until it sees a blank line ("\r\n\r\n"). Each read is polled at 20 ms so stopping still works. Once the head is complete it counts the request and records the time. It then goes through the chunks: pause, then send with MSG_NOSIGNAL. A short send is treated as the client having gone. If every chunk is sent, the peer keeps the socket open for at most two more minutes, still reading and dropping, so a stalled reply really stalls and the client's own time-out decides when to hang up. The peer records a hold only when the client actually went away, whether during a pause or on a failed send, measured from when the head arrived. A stop ends the wait without recording one. If the head never completes, no request is counted and the socket is closed.

Threading follows the existing peers. The acceptor polls the loopback listener, calls accept4 with SOCK_CLOEXEC, and starts one thread per connection under the mutex. The destructor sets `stopping`, joins the acceptor, then joins each connection. Joining the acceptor first means the connection list no longer grows while it is being walked. The endpoint is an "http://127.0.0.1:port" URL, unlike FullBacklogPort's bare host and port, because the callers pass it as a coordinator URL. `requests()` and `holds()` take the mutex. I'm also adding `http_json_answer`, which builds a 200 reply with a JSON content type and an exact Content-Length. The tests then cut that reply into pieces at chosen offsets, such as within the status line or inside the last header line.

Edge cases. The first chunk usually has a zero pause, and `pause_reading` returns Elapsed at once for that. A client that closes mid-stream must be seen as ClientGone, not as a stop. The header declaring the new class has to exist alongside this file with the Chunk layout the tests use: a pause duration first, then the bytes. The tests build chunks as brace pairs, so Chunk needs to be an aggregate in that order.

The tests then pin the behaviour down. In the admin test, pieces 16 s apart should be waited through past the 30 s read time-out. A stalled reply should fail with exit 25 and a message counting header bytes. In the doctor test, pieces 0.15 s apart should keep the 0.5 s ping wait going. In the control-session test, a status line trickling one byte every 0.1 s should be cut by the 1.5 s total bound, with a byte count of at least 1.